Stopping, continuing and ending the program while it holds the terminal raw still goes wrong in several ways. After `bg`, or after `kill %1` on a stopped job, the program takes the terminal back from the background and is stopped again. A guard that ends while the terminal is handed back to the shell overwrites the shell's settings. A signal that arrives in the middle of a restore can leave the terminal half restored. A terminal that accepts no output can hang the restore. Stopping also loses keys the user had already typed. The terminal should always end up in the state its owner expects.

Today restore_terminals_for_stop restores every registered guard's saved settings, and retake_terminals_after_stop puts the raw settings and paste marking back. It walks the slots oldest first, and it does this on every continue, whatever the process's place on the terminal is. Nothing records that the terminals are currently handed back. After a stop, a guard's restore() still calls restore_settings, and so does restore_terminal_now. If the job was continued with `bg`, or the guard ended while the shell owned the terminal, that write stomps on the shell's settings. A tcsetattr from the background also draws SIGTTOU, so a background continue stops the process again at once.

The races have two sources. A guard's constructor, its restore, and the handlers all touch the same slots. If SIGTSTP or SIGTERM lands in the middle of restore_settings, the handler finds the slot busy or the terminal half changed. The test hook restore_with_a_signal_inside is meant to reproduce exactly that window. write_quietly also loops on write with no bound, so a terminal that takes no output (flow-stopped, or a dead pty peer) can block a restore path forever.

My plan is to track the handed-back state with an atomic g_given_back. It is set only when restore_terminals_for_stop actually restored something. While it is set, a guard's restore and restore_terminal_now free their slots without touching the terminal. retake_terminals_after_stop takes the terminals back only when every held terminal's foreground group is ours. I check that with tcgetpgrp against getpgrp, and a failing tcgetpgrp also counts as "may change", which covers a terminal that is not the controlling one. A continue in the background then does nothing.

Code that needs the keyboard cannot just skip, though. A new RawModeGuard calls take_terminals_back first, and that blocks on tcdrain until we are in the foreground. The tcdrain changes nothing, but from the background the terminal stops the job (SIGTTOU) until it is resumed in the foreground, as for any job. If the process group is orphaned, tcdrain fails with EIO, and the constructor throws instead of hanging. Taking the terminals back first means the new guard saves the raw settings and nests inside the existing guards. Otherwise it would save the shell's settings.

For the races, I use an RAII SignalsHeld that blocks terminal_signals() on the calling thread around each busy section: SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and also SIGTTOU. Blocking SIGTTOU matters because a background tcsetattr with SIGTTOU blocked goes through instead of stopping us while an ending signal is pending. I considered a lock, but it is unusable from handlers. Since these signals are held, write_quietly must be bounded: it polls for POLLOUT with a 200 ms limit before each write, treats EAGAIN like EINTR, and gives up otherwise. Type-ahead gets Terminal::keep_unread_input. It drains the unread bytes into the decoder queue before the stop's discard flushes them, but only when the terminal is not handed back and we are in the foreground, because otherwise the input belongs to the shell. The signal module must also change: its stop handler now defers to stop_here and suspend_process, and it hands stops to waiting takers.

The tests should run a job as the foreground process of a session on a pty, with fork and a session leader that reports the wait status and the terminal settings. One case raises SIGTERM or SIGTSTP from inside a restore and expects the job to end or stop with the terminal back to its earlier settings. Other cases should check that a background continue leaves the shell's settings alone, that a guard ending while handed back changes nothing, and that the next guard first takes the terminals back.